The picture ownership check answers with a slot number that no caller uses, and it wrongly disowns a file like "Bella(99999999999).jpg" whose digits are too large to parse as a number. Callers only need a yes or no on whether a file belongs to an animal, and the picture folder should be defined once, alongside the other picture-file code.

Today PictureSlot returns std::optional<int>. It matches the animal name case-insensitively, then "(", at least one digit and ")", and finally parses the digits with toInt. Every caller I know of, AnimalPictureFiles and Animal::DeletePictures, only tests whether the optional has a value. The parse step is worse than useless: when the digit run overflows an int, toInt fails, and a file that matches the naming rule is treated as belonging to no one. I am replacing it with a bool, PictureBelongsTo, that ends at the closing-parenthesis check, so any run of one or more digits counts. Keeping the optional and skipping the parse would still leave a slot value nobody reads.

PictureFolder leaves this header. The header comment will point to records/PictureFiles.h, and each file that needs the folder or the check includes that header. Any other PictureSlot caller, for example in the rename code, still needs a look before this builds. Tests should cover the overflow case, an empty "()", a missing ")", a case-insensitive name match, and "Bella(UK)(0).jpg" not belonging to Bella.